The benchmark report's GUI-stall figure measures the event loop during the same 1 000-file applyApproved() run whose wall time is reported as the durable-apply cost. Running the loop monitor alongside it takes CPU from the moves and skews that timing. A zero-interval ticker also spins the loop as fast as it can, which both burns CPU and is a poor picture of a real GUI timer. I want the apply timing taken without any monitor running, and the stall measured on a separate, equally sized batch with a realistic timer. The idle baseline should last as long as that watched run.

Today main() starts a LoopStall right before awaiting bench.engine->applyApproved() on the 1 000 jobs. The same timer then gives durableSeconds. LoopStall drives a QTimer started with interval 0, so the loop wakes on every pass and the lambda updates m_longestNs. That ticking competes with the rename work for the CPU, and durableSeconds, the headline number for target 3, is inflated by the instrument meant for target 4. The idle baseline is then sized from durableSeconds via LoopStall::idleMs(int(durableSeconds * 1000) + 1).

The clean fix is to separate the two measurements. I keep the first applyApproved() bare for the timing. Then I build a second batch of AppliedRenames files in a "watched" subdirectory with makeFiles and the same "alt-" prefix. I turn each file into a RenameJob with a "neu-" suggested name, set those jobs on the engine and restart the timer. Only then do I construct LoopStall and apply again. I could sleep or reuse the first batch, but after the first run those files are already renamed, so a fresh set is required. I give it its own directory so names can't collide. The idle baseline then uses timer.elapsed() from the watched run rather than durableSeconds, so both stall windows span the same wall time.

For the ticker I switch to a 1 ms interval with Qt::PreciseTimer. That is still fine-grained against the 25 ms StallTargetMs. It stops the busy spin, and PreciseTimer keeps Qt from coarsening the interval, which would otherwise add slack to every gap. The header comment for item 4 and the class doc comment both say "a zero timer" now, so both need rewording to match. longestMs() still folds in the time since the last tick, so a stall at the very end is still counted.

The success check must cover both runs. I capture the watched run's size as watchedRenamed and add it to the existing records.size() != AppliedRenames condition, so a partial second apply is reported too. Before setStore(emptyStore) the store still holds the durable one, so the watched run also writes history records, which is what I want for a realistic stall. Since this is a report and always exits 0, what to pin down is that the apply time no longer includes ticker overhead and that the reported renamed counts match.